MeasurementStore mixes two naming styles. Slot access uses camelCase (slot, setSlot, holdsData), but the record count and the displayed index use snake_case accessors. That stands out in a Qt codebase and makes the API harder to remember. These accessors should follow the same camelCase convention as the rest. Tests that use them should keep passing unchanged in meaning.

The store's record-count and display-index accessors are spelled record_count, set_record_count, display_index and set_display_index. Everything else on the store, and across the Qt code, is camelCase: slot, setSlot, holdsData, kSlotCount. I'm renaming the four to recordCount, setRecordCount, displayIndex and setDisplayIndex, with no change in behaviour. I could keep the old names as deprecated aliases, but nothing outside the project probably depends on them. A clean rename keeps a single spelling and avoids leaving two ways to say the same thing.

The rename touches every caller. In this test file that means heldAndShown, which builds its "record_count" and "display_index" text labels from the getters, and completeDownloadShowsItsFirstRecord. The label strings stay as they are. Only the calls change, so comparisons against earlier captures still line up. The other test files that set and read these values need the same edit: main-window startup, data-file parsing, navigation and data-file round trips. So do the production callers, such as the navigation helpers and data-file apply code, which still need a look. The existing assertions already pin the values down, so if they pass after the rename, the behaviour is unchanged.